Tests that set up temporary XDG homes create an empty config folder but no port map folder inside it. Every test should start with an empty port map, so a serial port the test did not link itself goes nowhere and results do not hinge on how a missing map is handled.

Right now ScopedXdgHomes sets ok_ only if the temporary root is valid and both the Config() folder and the ServicesFolder() can be made, then points XDG_CONFIG_HOME and XDG_DATA_HOME at them. The dosdevices folder, where the usage text tells users to put links like ~/.config/dosdevices/com1, does not exist under the temporary config home. So a test that touches a port probably hits the "no map at all" case rather than "map present, port not linked", and those two may be handled differently.

The simplest fix is to have the helper make Config() plus "/dosdevices" instead of just Config(). QDir::mkpath creates any missing parents, so the config folder still comes into being and ok_ still reports failure if it cannot. I'll add a short comment saying the map is deliberately empty. The ok_ check and the environment setup stay as they are. Tests that use a port should link it themselves. The fixtures should pin down that a port a test never linked still leads nowhere, and that ok_ stays true.